With --skip-existing, applying a LUT to a movie is never skipped and never resumes. The output path for a movie job is not the per-frame pictures that actually get written, so an interrupted run redoes every frame. The fix should treat a movie as done only when all its frame pictures exist. When some frames are missing, it should write only those and keep the frames already written.

In the batch runner, RunFrameBatch decides whether to skip a job with a file-local OutputExists(job.Output), which is a stat check for a regular file. That fits a single picture. A movie job, though, writes numbered frame pictures into the output directory, so checking job.Output says nothing about whether its work is finished. I want the caller to decide. I'll add an optional OutputExists callback to TFrameBatchOptions, and when it is unset the runner keeps the stat check. The callback gets the whole job because a movie answers for all of its frames.

To do that, the stat helper comes out of the anonymous namespace as FrameOutputExists, so the apply command's callback can fall back to it for pictures. For movies, the callback uses a check on every frame picture. A movie that cannot be read counts as not done, so it fails later in its work. ApplyLutToMovieFrames then needs a skipExisting flag so it leaves existing frames untouched and counts only the frames it writes. A test should delete one frame and plant a dummy frame. The first run should report done, restore the missing frame and keep the dummy. A second run should report skipped.